There is currently no way to find every candle in the running Domination level. Scoring, win checks and UI code each need to walk all live candles and read their owner and remaining burn time. That list must be cheap to read and must not keep candles that have been torn down.

Today each Candle handles its own beacon touch through the "beaconTrigger.onEnter" connection. It keeps its owner, remaining time and connected state privately, and nothing tracks the candles as a group. A level wanting the set would have to search the node tree itself. I would rather keep a static registry on Candle, next to the shared _burnDuration. A candle adds itself in the same init stage where it sets up its particles and event connection. It removes itself in deInit, next to the disconnect. Other code reads the registry through a read-only static accessor.

Init can probably run again on the same object, which is why the connection is guarded by m_connected. So the push must check for an existing entry first to avoid duplicates. Removal uses erase-remove, so a second deInit does no harm. The list holds every registered candle, lit or not, despite the accessor's name. Its raw pointers go stale if deInit is ever skipped. I still need to confirm the source file includes <algorithm>. A test should show each candle listed once, also after a repeated init, and gone after deInit.